When the borehole dialog asks for the configuration sketch, the sketch window often comes up behind the configuration list or behind the dialog that opened it. Its title bar can also land above the list, even off the top of the screen, so the window cannot be dragged. The sketch should open beside the list, in front of the list and that dialog, stay in front, and always be movable by its title bar.

Today the onShowConfigSketch lambda in ProgramWindows works out a square size from the picker's frameGeometry. The side is the list height minus the panel minus 30, with a floor of 100. The sketch goes to the right of the list, or to its left if there is no room on the right, or is narrowed to fit. It then calls setGeometry with pick.y(). But setGeometry places the client area, so the sketch's title bar sits above the list's top and can end up off screen. Nothing ties the sketch to the list's window either, so a window manager is free to stack it under the focused dialog. raise() alone does not prevent that.

I'll move the placement into the sketch window, so this lambda only hands over the picker. The layout rule itself stays the same. The fix lives with the window: offset the position by the list's own frame-to-client difference, make the sketch transient over the list's window, follow that window to the front with an event filter, and activate it after raising. A delayed check once the window is framed probably keeps the title bar on screen. If the list is hidden, the sketch just shows with no repositioning. A test should pin that the sketch's frame top matches the list's frame top, the right/left/narrow choices, and that the sketch stays in front after the list is clicked.